Conversion can only write a BMS chart. That format caps a chart at measures 000 to 999 and caps keysounds at the codes the text can spell. Users with long songs, or with songs that use many distinct keysounds, have their conversion refused. Users who want a bmson chart cannot get one at all.

I want a bmson output option. When it is on, every note is reported with its exact start tick, its lane, its keysound and its held length. The BMS code limit does not apply, and the measure limit is much higher. The chart file is named with ".bmson" in place of ".bms". The existing BMS path must behave as before.

Today generateChart checks the track number and dispatches on settings.mode(). Each mode goes to convertTrack<PercussionMode|LongNoteMode|PlainMode>. That function builds a ChartBuilder writing into the caller's ChartLineSink, walks the track with a NoteVisitor, takes any error, and then flushes. It then assembles the tempo data and produces a GeneratedChart holding a text header and the KeysoundTable. All output is BMS channel lines, so the builder's limits on measures and codes apply to every conversion.

A bmson writer needs something different: the notes themselves, with tick, lane, keysound index and held length. I don't want a second walk over the MIDI that could drift from the BMS one in how lanes and long notes are chosen. So the same ChartBuilder should do the placing and report each note as it is placed. The builder side gains reportPlacedNotes, which stores the sink and lifts the keysound code limit. It also gains notePlaced, which forwards each placement together with the last keysound index. In this file, convertTrack takes an optional PlacedNoteSink pointer and hands it to the builder before the mode is constructed.

When the pointer is set, the function still needs the walk and the error check. It does not need the flush, the tempo work or the header. It finishes the throttle, moves the keysounds into the result and returns early with an empty header. lastPlacedTick is recorded in both paths, so the result is now created before that branch rather than at the end. The BMS path still writes lines. The builder still marks slots taken through those lines, because slot collision decides placement. That is why a ChartLineSink is still required. For the new entry point, a local DiscardedLines sink swallows them.

I could have made the lines sink itself optional, or added a bmson flag to generateChart. A separate generatePlacedNotes keeps the existing signature and its callers unchanged. Both public functions go through a shared convertSong with the pointer, so the track-range check and mode dispatch live in one place. convertSong joins convertTrack in the anonymous namespace, and the public functions become thin wrappers.

Edge cases sit mostly in the builder. Once codes are unlimited, codeFor must wrap code values back into the range the text can spell, since the lines only mark slots. Measures from kMeasureLimit up to kExactMeasureLimit need their taken-slot bookkeeping kept somewhere, because the written-before record covers only the BMS range. The measure error message must say which limit was hit. The early return must still call throttle.finish() so progress reaches completion. The caller has to pick the ".bmson" file name, build the chart from the collected notes, and skip copying the lines file.

Tests should pin down several things. A song past measure 999 converts through generatePlacedNotes but is still refused by generateChart. More keysounds than "ZZ" allows no longer yields CodesExhausted on the placed path. The placed path leaves the header empty but fills keysounds and lastPlacedTick. Placed notes carry the same lanes and long-note lengths the BMS chart would hold. Finally, generateChart output stays byte-identical to before.